Transferring a large table currently makes the application window stop responding. The whole source table is read in one go before the first row is written, and nothing gives the window a chance to keep working during that read. The source connection should call back periodically as rows come in, so the window can yield while a big table loads. Every row must still arrive complete and in full, with client-side cursors on both MySQL and Sybase sources, so that row counts stay exact.

A transfer opens the source with a client-side cursor, which other code here also relies on to get an exact RecordCount. Execute then reads every row of the result before it returns. For a big table the UI gets no turn during that read, so the window stops responding until the whole table has arrived. The catalogue code already calls Yield inside its own loops, but that does not help with a single blocking read inside Execute. The connection therefore needs a hook, SetRowReadCallback, that it invokes while rows are being received. The transfer code can point it at Yield.

I am putting the hook on the Connection and not scattering Yield calls through the transfer loop. The loop only starts after Execute returns, so calls there come too late. A per-connection callback also keeps the connect layer free of any dependency on the app layer. The test has to make sure the callback does not disturb the reads. Row count, the ids, and the full length of each value must all survive, and the callback must actually fire on both backends. I still need to check how the FreeTDS result set and the MySQL path each buffer client-side rows, so that the callback runs inside the receive loop and not only once at the end.

The test builds a table with 4000 rows, each carrying a 2000-character text value. That is enough data that the read has to span many fetches. The inserts go in batches of 200: one multi-row INSERT for MySQL, and separate newline-joined statements for Sybase. The test then opens the source with a client cursor and the callback set. It expects a positive callback count, a RecordCount of 4000, ids that sum to 4000·4001/2, and every text value at its full length. It runs in both directions of the suite.